Commission mode 1 (CALC_COMIS = 1) has no run of its own. It needs the fortnight run: for a date range of sales and a chosen set of rooms, compute each eligible contract's commissions from the matching table, pay each person from the first or second range row depending on their monthly total, and save the result. On the second fortnight, the run should also add adjustments against what was already applied. The EQTY_QUITA setting must be respected when monthly totals are built. While the run is going, another station must not generate this unit's commissions.

Today `CommissionEngine::loadParameters` reads CALC_COMIS, MAX_RANGOS and MON_COMI, then the ten groups of R_I_COM, R_F_COM, SR_I_COM and SR_F_COM by position. The engine keeps the mode but has no entry point for mode 1. I also need EQTY_QUITA from the same parameter set. I will put it fourth in the name list, which means every bracket index moves up by one (`4 + 4*j` through `7 + 4*j`). If I miss that shift, all the brackets are silently wrong. The header needs the `eqtyQuita_` member and an accessor, plus a public `bracketHolds` that wraps the existing `holds(column, metric, 0)`, so the run can ask which down-payment column a metric falls in.

The mode 1 arithmetic differs from the other run in several places, so I will keep it in its own anonymous-namespace helper rather than thread flags through the existing paths. The monthly totals come from ENC_CITA over the sale range. They skip cancelled contracts and contracts in stages that do not earn. Each value is price plus costs minus interest, spiff, conversion and the maintenance amounts. The equity comes off only when EQTY_QUITA is 1 and the contract's `tipoCrea` is nonzero. The value is then scaled by the project's base percentage and accumulated under classification, role tag and person, plus one key for the room. The per-sale base differs: it does not add costs, it also takes off RCI and always removes equity. The metric is down payment times 100 over that base, truncated, and it is 0 when the base is zero so nothing divides by zero.

Role payment looks at rows 1 and 2 only. Each row's value is the column that holds the metric. A row is skipped only when both of its monthly bounds are set and the person's total falls outside them. A row with an unset bound pays whatever the total. Kind 0 pays the value as a fixed amount; any other kind pays it as a percentage of the base. Closer 2 follows the table's `sharClos2`. When sharing is on, closer 1 is halved and closer 2 gets closer 1's half. If closer 1 is also liner 1, both are halved and closer 2 gets their sum. The eight room holders are paid against the room total.

The run checks the options through `checkRunOptions` and locks the unit's F_SHARE record. If the lock fails, it reports "Otra estación está generando las comisiones de esta unidad". It refuses any mode other than 1 with the configuration message. Everything happens in one transaction. Contracts come from ENC_RCI45. A contract is kept only if it is not cancelled, is in an earning stage, its appointment's room is selected, its sale date is valid, it is inside the optional filter, and it has no rows yet. Each kept contract uses the first matching table: same source type, room, product and staff combination. A contract with no matching table produces nothing. Skipping contracts that already have rows means a repeat run writes nothing.

For the second fortnight, each selected sale is recomputed with all matching tables. The result is compared with the first applied row in DET_RCI7. A nonzero difference goes into the `ajuste` of the first run row paid to the same person in that role. The comment text comes from `adjustmentText` with the dates as typed. Refusals and data errors clear the rows and return the message.

A test should set CALC_COMIS to 1 and define two tables for different rooms, one selected and one not. Liner 1's first row should carry a monthly range the total misses, so the second row's value is paid. Closer 1 should be paid as a percentage. The test should then check that the other run now refuses in mode 1 and that a second fortnight run writes no rows.